The live edit on the gallery's text-fields page is supposed to show what happens to the primary selection and the clipboard as I select and copy. It misses a lot. A mouse drag reports the primary selection from before the drag, because the report runs before the edit has updated it. Keyboard selection with Shift+arrows never reports at all. Copying is only noticed for Ctrl+C and Select All only for Ctrl+A. The sample should report every real change to either buffer after each key or click, and nothing else.

Right now the live edit's OnMouseUp prints the primary selection whenever SelLength() is positive, and OnKeyUp hard-codes two chords, Ctrl+C for the clipboard and Ctrl+A for the primary selection. This has two faults. First, Edit::MouseUp and Memo::MouseUp call WinControl::MouseUp, which probably fires OnMouseUp, before they clear dragging_ and call SetPrimaryFromSelection(), so the handler reads a stale primary selection. Second, any other way of changing the selection or the clipboard, such as Shift+arrows, Ctrl+X or a context-menu copy, is never reported.

I'll reorder both MouseUp methods so the drag finishes and the primary selection is set before handing off to WinControl::MouseUp, with a comment saying why. In the gallery, rather than adding more key cases, I'll stop guessing which keys matter. The handler will read both ClipboardText() and PrimarySelectionText() after every key-up and mouse-up, compare each with the last values it saw, and print only the ones that differ. The last-seen pair has to be shared by two lambdas, so it goes in a shared_ptr, which means including memory and utility.

Edge cases. The first read starts from empty strings, so an existing clipboard is printed on the first interaction; that is acceptable and even useful. A click that clears the selection may change the primary selection or may leave it alone, depending on the backend, and diffing handles both cases honestly. A test should pin down three things: a drag fires exactly one "primary" line carrying the new text, Ctrl+C fires only "clipboard", and a plain keypress with no change prints nothing.